When advancing a frame fails in the capture step, all we can tell today is that some error was raised. We can't tell whether it names the field that is actually wrong. Users need the message to begin with the field's label and the offending text as typed, for example "Area veic. mq: 'quattro'", so they know what to fix. When several inputs are bad at once, the message should report the one the step reads first, and a missing frame file should be reported before any margin problem. A failed step must still leave the state untouched.

The test for a failed step, UnPassoFallitoNonCambiaNulla, walks through a table of cases. Each case breaks one thing: a text field in `stato.Captazione`, a frame file on disk, or a length line in `veicoliAtt`. The test then calls `AvanzaFotogrammaClick` and only uses `EXPECT_THROW(..., Error)`. That proves an `Error` escapes, but not which error. If the area field is broken and the step complains about a margin, or throws a generic message, the test still passes. Since the message is the only thing telling the user what to fix, that gap matters.

I want each case to carry the text its error must start with. The test catches the `Error` and checks that `e.what()` begins with that text. A prefix check via `rfind(prefix, 0) == 0` fits better than a substring check. The label and quoted value lead the message, and anything after, like a hint or the accepted range, can change freely. A substring check would also pass if the expected fragment turned up later inside some other message, and that is exactly the confusion I want to rule out. Losing `EXPECT_THROW` means I need an explicit `ADD_FAILURE() << "no error"` after the call, so a step that wrongly succeeds still fails the case. Any exception that is not an `Error` escapes the catch and fails the test anyway.

Checking one fault at a time can't tell me which fault wins when there are several. So some cases break two things together. Area with top margin expects the area message. Minimum length with final frame expects the length message. Final frame with bottom margin expects the final-frame message. The missing frame 6 file with a bad top margin expects "Impossibile aprire il file". Together these fix an order: the vehicle fields and final frame come before the margins, and opening the frame file comes before parsing the margins. I still need to check that the capture step really reads its inputs in that order. If it doesn't, either the step or these expectations have to move.

There are a few edge cases. The empty minimum length has to show up as `''`, so an empty value still appears quoted rather than disappearing. The comma decimal "1,5" and "5.0" for the position variation must be echoed exactly as typed. For the hand-edited length in `veicoliAtt` I only pin the quoted value `'lungo'` at the start. I'm not pinning a field label there, because that line is not a form field with a caption in the cases I've written. Labels like "Variaz. posiz.:" and "margine super.:" must match the production strings character for character, case and abbreviations included.

The rest of each iteration stays as it is. The state snapshot taken after the fault is still compared with the state after the failed call, so the two-fault cases also prove nothing partial was written. The retry still restores `stato = buono` and expects frame 5's records to be appended exactly once.

Beyond the test, the capture step's error texts probably need to be built as label, colon, quoted raw value. They also need to be raised before any mutation, in the read order above. I'll confirm where those messages are produced and that each parse failure carries the raw string rather than a converted or trimmed one.